When the agent starts, it drops key-table records whose chip entries are gone, but it says nothing about which ones. If the chip quarantined those entries, the user loses keys without being told. Start notes should name each lost key and the entry it pointed to.

In StartWalk, a record with no match goes into `stale` by key only. The start report then keeps just counts and note lines. So nothing later can tell which handle a dropped record named, or whether it was the default entry. The CLI knows which handles the chip quarantined, but with only keys in hand it cannot link the two. I want the start report to carry, for each stale record, its key, its `sdkEntryHandle` and whether `KeyRecordFlag::defaultEntry` was set. Whoever knows the chip's side can then explain the loss. The core itself does not need to know about quarantine.

The reset block clears `stale` and the index, probably because a walk can be restarted. `staleRecords` has to be cleared at the same point, or a re-walk would list the same records twice. A test should quarantine an in-use entry, start the agent, and check for one note naming the key and the handle in hex. That note should say "stays" on a read-only start and "is dropped" otherwise, and it should come just before the reconcile line.